The desk's catalogue can only live in one SQLite file next to the data, so several desk machines cannot share one catalogue. I want the catalogue to sit either in that file (still the default) or in a PostgreSQL database, chosen with `--catalogue PATH|postgresql://...` on every command. The store also only grows, so I want `trawler-desk purge --older-than DAYS [--keep-last N]`. It should delete old packages but keep each unit's newest visits. A purge that is cut short must be finishable later. A purge must never remove a file that an upload running at the same time has just stored.

Today `Catalogue` is a concrete class wrapping a SQLite `Database`. `Open(path, created, error)` creates or migrates the file to `kCatalogueVersion` 2. `Db()` hands out the raw handle, and callers lean on it. Intake opens a `Transaction(catalogue.Db(), true)` and reads failures through `catalogue.Db().Error()`. The bench fill runs its own `Statement` with hand-written SQL to find a package that has a diff. As long as that handle is public, the catalogue is SQLite in every caller, not just in this class.

I could keep the class and write dialect-neutral SQL behind the same `Db()`. But the two databases differ in placeholders, locking and how a writer gets exclusivity, and every caller that builds statements would have to care. So `Catalogue` becomes an abstract interface: pure virtual lookups, inserts, search, history and token calls, plus `BeginWrite`/`Commit`/`Rollback` and `Error()`. `OpenCatalogue(location, ...)` picks the SQLite or PostgreSQL implementation from the location and returns a `unique_ptr`, or null with the error. `IsPostgresLocation` accepts both `postgresql://` and `postgres://`. `Error()` and `RedactedLocation` must never carry a password, because both end up in messages. A small RAII `WriteTransaction` replaces the old `Transaction`, so an early return rolls back. `Commit` closes it once and reports failure if it never began.

The write contract has to hold across processes, not just threads: one writer at a time, and what it reads stays true until commit. `created` must be true for exactly one of several processes that open a new catalogue at once, because that process makes the admin token. On PostgreSQL that probably needs the schema setup done under a lock rather than a "does the table exist" check.

Retention rests on four calls. `PurgeCandidates(before, keepLast)` picks the packages received before an ISO time that are not among their unit's `keepLast` newest visits in collection order. `MarkPurging` moves the row into a purges-under-way list and forgets the diffs made against it, so no query shows it anymore. `Purging` lists what is pending, including purges that were cut short. `EndPurging` clears an entry once its file is gone. Splitting it this way means a crash leaves a listed orphan, not a row pointing at a missing file. `PurgeEntry.unit` is optional because damaged packages have no unit. These calls need new schema, so the version goes to 3, and a version-2 catalogue has to migrate.

Intake needs reordering. It currently moves the file into the store before the transaction begins. If a purge of the same bytes ran in that gap, it could delete the file after the move but before the row exists. Since a purge deletes only while holding the writers' lock, the `m_store.Commit` move goes inside the `WriteTransaction`, after the second `Find`. The bench can no longer run raw SQL, so it pages through `Search` until it finds a record with a diff. The commands file gains the purge usage and the `--catalogue` option. `CatalogueLocation()` falls back to `DIR/catalogue.db` when the option is empty. Other users of `Db()` or `Open` probably still need a look.

Tests should pin down several things. A version-2 file must open and migrate. Both URL schemes must be recognised, and a URL's password must show as `***`. `PurgeCandidates` must respect the cutoff and `keepLast` per unit. A marked package must vanish from `Find`, `Search` and `History`, and the diffs made against it must be forgotten. A mark left without an end must reappear in `Purging`. A `WriteTransaction` dropped without commit must leave nothing behind. When two processes open a fresh catalogue together, exactly one must see `created` set.